The command-line option checks are too rigid in some places and too loose in others. A decimal option such as a crossover or mutation rate takes any finite number, so a typo like 5 instead of 0.5 is accepted without complaint. A map size is always capped at the picture limit, even for commands that write a point set and not an image, where a side may be as large as a coordinate. An index list cannot hold -1, although a route uses -1 where it names no point. Each of these should be checked against its own rule and give a clear Polish message.

Right now `ParseDecimalOption` checks only that the text is a finite decimal in C-locale notation. Any range check is left to the caller, and the genetic settings do none. `ParseMapSize` compares both sides against the fixed `MaxMapSidePx`. That suits render, where a side past 8192 means a huge picture, but it is wrong for point-set output, where the header gives the map room up to `INT32_MAX`. `CheckIndices` accepts only indices in 0..count-1, so a route that holds -1 for "no point" cannot be checked with it.

For decimals I add an overload that takes `min` and `max`. It calls the existing parser and then checks the range inclusively, so values equal to either bound pass. The one-argument form stays for callers that really want any finite value. The error message has to show the bounds as a user would type them, "0..1" and not "0.000000..1.000000". For that I use `std::to_chars` with no format, which gives the shortest text that round-trips and is locale-independent, matching what the parser accepts.

For map sizes I make the limit a parameter and drop the constant from the function. Render then passes `MaxMapSidePx` and the point-set commands pass the larger limit. Width and height are parsed into `int64_t`, so comparing against `INT32_MAX` cannot overflow and the later `int32_t` cast stays sound. `CheckIndices` gets an `allowNoPoint` flag that defaults to false in the header, so existing callers keep their behaviour. With the flag set, only -1 is let through; -2 and anything past the count still fail with the same message. Every caller of `ParseMapSize` has to be updated. The solve settings code probably moves to the ranged decimal parser for the rates, with bounds that still need choosing.

Tests should cover these points. The ranged decimal accepts exactly min and max, rejects values just outside, and its message reads "poza zakresem 0..1" or similar. A map size just over a given `maxSide` fails while the same size passes under a larger limit. -1 passes only when `allowNoPoint` is set, and -2 fails either way.